Newly accepted connections are always put into the waiting room and left there until a later poll round reports them readable. In the usual case the client's request head arrives together with the connection, so that round-trip through polling only adds latency. A full room also drops its oldest waiter for every newcomer, even a newcomer that could have been answered at once. Connections whose head is already there should be served straight away on accept.

Right now AcceptNewcomers takes up to kAcceptBurst connections. It sets each one non-inheritable and non-blocking, then pushes a Waiting entry with its deadline into room.conns. When the room is at capacity it first erases the front entry. Nothing gets read until the next ServeRound polls the new slot and ReadWaiting runs. So every request pays at least one extra poll cycle, and a full room may evict an older waiter for a connection that never needed a slot at all. My plan is to build the Waiting entry right away and call ReadWaiting on it before it goes into the room. ReadWaiting needs the window handle, so AcceptNewcomers has to take hwnd, and the call in ServeRound has to pass it along.

ServeRound already treats an invalid socket after ReadWaiting as finished (answered or closed) and drops it with erase_if. I use the same check here: if w.s is no longer valid, I skip it and don't evict anyone. This puts the capacity eviction after the read, so only connections that truly have to wait push out the oldest. A partial head should stay in the entry's buffer and keep the original deadline. Whether ReadWaiting copes with a non-blocking read that would block on a fresh socket still needs a look. Tests should cover three cases: a request sent with the connect is answered without entering the room, a slow client still waits and expires as before, and a full room keeps its waiters when the newcomer is answered immediately.